The test TheNextRunRemovesFoldersOfKilledRunsOnly is flaky. It waits for the pid file to exist and then parses it. The shell can create the file before it writes the number, so the read can get an empty or partial pid and the test fails. The test should wait until the pid has actually been written.

Right now the test polls with fs::exists(pidFile) until the 20s deadline and asserts on existence alone. It then kills the terminal and calls std::stoi(ReadFile(pidFile)). Existence is not enough. The shell's redirection creates the file first and writes the number afterwards, so there is a window where the file is empty or holds a partial pid. In that window stoi throws, or we kill the wrong process.

A full write ends with the newline that echo emits, so I will treat "file exists and its contents end with '\n'" as the readiness condition. I'll put that check in a small lambda so the polling loop and the ASSERT_TRUE use exactly the same condition. The assertion message still prints terminal.Output(). I considered a retry around stoi instead, but waiting for the newline matches what the script actually does. It also avoids parsing a truncated number such as "12" out of "1234". I should probably confirm that the launcher writes the pid with a trailing newline.